Evaluating a quest spends too much time and memory on its arithmetic expressions. Every parsed expression allocates its operand list on the heap, even though most expressions have only one or two operands. Each operand record is also larger than it needs to be. Quests contain many such lines, so this overhead adds up when loading and running them. I want expressions to be cheaper to build and store, especially the common short ones. Results, operator precedence, name lookup and error behaviour must stay exactly as they are.

Today each `Expression` keeps a `std::vector<Operand>` called `m_operands`. The constructor first counts every `+`, `-` and `*` in the text so it can reserve space, and then `addOperand` pushes each piece onto the vector. So even a bare `5` or `X` costs a counting pass and one allocation. `Operand` also stores a `float number` and a `qsizetype from` side by side, but a number operand never uses `from` and a name operand never uses `number`. Its `kind` and flags also have no defaults, so it can only be built by aggregate initialisation.

My plan is to put `number` and a `qint32 from` into an anonymous union, since a line is far shorter than `qint32` can address. I'll give every member a default so `addOperand` can set fields one by one. The default on `number` keeps it as the active union member, matching the default `Kind::Number`. For storage I'll keep up to two operands in place in a `std::array` with a count. When a third arrives, I copy both into `m_many` and append there from then on. A private `operands()` returns a `std::span<const Operand>` over whichever store is in use. This keeps callers simple instead of forcing them to branch on both stores. The pre-count and `reserve` can go.

Everything else that reads `m_operands` has to switch to `operands()`, including `findSlots`, `names()` and evaluation; I still need to check each of them. `findSlots` writes `slot` through a const span, which works only because `slot` stays `mutable`. Tests should cover expressions with one, two, three and many operands, including mixed `+`, `-` and `*`. They should check that results, operand order, name places from `names()`, and slot reuse after the table changes all stay the same. The boundary case of exactly two operands followed by a third also needs a test.